The Python database object cannot pull out the neighbourhood subgraph around a starting node, and it cannot rank nodes by personalized PageRank from a set of seeds. Users want both available as `extract_subgraph` and `personalized_pagerank` methods. This lets analysis run in the engine instead of through repeated `neighbors` calls in Python.

This header declares the C entry points that the method table binds, grouped by the .cc file that implements them. The graph_methods.cc comment already lists subgraph, export and PageRank, but it declares nothing below it. So there is no `db_extract_subgraph` or `db_personalized_pagerank` for the method table to reference. I will add a section for analysis_methods.cc that declares both with the same keyword signature, (self, args, kwargs), that `db_neighbors_batch` uses. That way they fit `keywords_entry<>` like the other keyword methods. I am leaving the existing graph_methods.cc comment as it is, although its list now overlaps with the new section. It probably needs tidying later.

In the method table I register `extract_subgraph` with max_depth=2 and direction="outgoing" as defaults. I register `personalized_pagerank`, whose tuning arguments default to None. A new source file also has to be added to the build, which still needs checking. Tests should cover the depth limits, the edge_type_filter, at_epoch snapshots, an empty seed list, and whether max_results truncates the ranked output.